The input window lets several bad inputs through, or reports them wrongly. A pipe diameter so small that the flow velocity is no longer finite puts a meaningless value in the velocity field and gives no reason. Numbers beyond the range of double or int32 are rejected as "not a number". Temperatures far outside any physical range are accepted, and the run produces absurd results. A project whose report path points at the project file itself would overwrite it. The report also lands in the working directory rather than beside the project. Each case should be refused or displayed clearly, with the field named, and no file should be touched.

Several problems come together here. kov-run, the headless export and the study run are all being tightened so that no output file can replace an input or another output. Temperatures now get a plausible range, and a report belongs beside its project. The input window has to behave the same way, and its tests should say so. Today the round-trip test reads the report from "kov.txt" in the working directory even when the project lives in "projekt/". That is the behaviour I want to change. The report should go to "projekt/kov.txt", and nothing should appear in the working directory.

Start with the velocity readout. With EDRohr set to 1e-200, the cross-section underflows and the velocity is no longer finite. Probably the field shows whatever the number formatter makes of inf. I want it to show an en dash, with a tooltip that contains "keine endliche Zahl", so the user sees why. I considered hiding the value or leaving the field empty. A dash with a reason reads better, and an empty field looks like nothing was computed. The tooltip must clear again once a sane diameter comes back. The test then enters 0.3 and expects "0.97", worked out from 3700 / 3600 / pi / 0.09 * 4 / 15, along with an empty tooltip.

Next, the parsing messages. "1e999" for Rohrlänge and "3000000000" for Anzahl Rohre are well-formed numbers that just don't fit the type. Probably they come back today as "keine Zahl" or "keine ganze Zahl", which misleads the user. They should say the value lies outside the range, and give the bounds: -1.8e308 to 1.8e308 for double, and -2147483648 to 2147483647 for int32. I'll add this as a new case in FehlerhafteEingabenVerhindernDenLauf. It should assert that these messages appear and that the "keine Zahl" texts do not. The existing table already checks that a refused run leaves the old report in place.

For temperatures, the kov-run tests now expect values such as KellerTemperatur=1.7e308 to be refused up front. Before, those runs went ahead and reported outlet temperatures around 1e299 °C, or named other fields. The refusal names the field with its key, for example "Heizgrenze (Heizgrenze) muss zwischen -60 und 60 °C liegen.", and the ends of the range count as valid. The window shares that validation. So a Heizgrenze of 61 entered in the form must give exactly that message and stop the run, and it must not say "keine Zahl". Doing the check once, in the parameter validation, is better than separate checks per front end, because the window, the CLI and the study then agree.

Then the self-overwrite case. A project file "eigen.kov" whose OutputFile is "./eigen.kov" loads without complaint, and it should: the problem only shows when a run would write. Clicking Berechnen must produce exactly one message: "Der Bericht ./eigen.kov würde die Projektdatei eigen.kov überschreiben." The project file must stay byte for byte as it was. The comparison has to treat "./eigen.kov" and "eigen.kov" as the same file, so paths are compared after normalising. Plain string equality would miss this.

Finally, the round-trip test with kov-run stays as it is. Only the place it reads the report from changes, plus a check that no "kov.txt" appears in the working directory. The line count of 8865 and the name of the weather file in line 55 should not change. That confirms that moving the report's location did not alter its content.